Exporting a library to a workbook still works on a bare database handle and carries its own code for flushing the finished file and moving it into place. The command-line export also opens the library the same general way as an import, although exporting only reads it. I want export, import and card counting to go through the project's common library connection, with export able to run on a read-only connection. I also want the durable write-then-replace step shared rather than copied, so that every file the program saves reaches the disk the same way.

Right now `LibraryExport::CardCount` and `LibraryExport::Run` take a raw `sqlite3 *` and pass it to `CardReader`. Callers get that handle either through `LibraryHandle(*module)` in the editor or through `OwnLibraryConnection(...).Handle()` on the command line. After writing the temporary workbook, `Run` calls a file-local `Flush`, which opens the path with `::open`, runs `fsync` and throws a `LexomatError` built from `strerror`. It then sets the permissions, renames with `std::rename`, and flushes `target.absolutePath()` so that the new name is durable too. That is the usual write, sync, rename, sync-folder sequence, but it is private to this file, and that is why the file includes `<cerrno>`, `<cstdio>` and `<fcntl.h>`.

I will have the export API take a `LibraryConnection &` and hand it directly to `CardReader::Count` and `CardReader::ForEach`. This matches how `SheetImport::Run`, `LibraryWords` and `CardBatch` are moving, and it lets the command-line export open its library with `Mode::ReadOnly` while import uses `Mode::ReadWrite`. In the editor, `WorkbookExport` checks `module->Connected()` and throws "No library file is open." before asking for `module->Connection()`. Keeping a raw-handle overload alongside the new one would only keep two ways of reaching the store alive, so I am changing the signatures in place and updating the header declarations as well.

For the disk step, I will call `DurableFiles::FlushFile(temp)` in place of the local `Flush`, keep `SetPermissions(temp, path)` after it, and finish with `DurableFiles::MoveOver(temp, path)`. I expect `MoveOver` to cover both the rename and the folder sync, which the existing comment about the new name reaching the disk with the folder already describes. I still need to check that it does sync the folder, and that its error text still names the path the way "cannot be replaced" did. I also need to see whether `target` is still used anywhere after the folder flush moves out, so I don't leave behind an unused variable. `<sys/stat.h>` and `<unistd.h>` stay because `SetPermissions` probably still needs them.

Edge cases: on any throw, the catch block still removes `temp`. If `MoveOver` fails after the rename has already happened, the remove finds nothing, which is harmless. The .xls row check against `XlsCardLimit()` happens before anything is written, and it now counts through the connection. Cancelling through `Progress` must still leave no file behind.

Tests should cover several things. Exporting from a library opened read-only should produce the expected rows, and the library file should stay unchanged. An existing workbook at the target path should be replaced, keeping its own permissions. A cancelled or failed export should leave no temporary file and no partial workbook. The refusal for too many cards in an .xls should still trigger at the same count.